The `base` directory currently mixes generic Qt widgets (under `base/gui`) with art-specific pieces such as pane colours, text panes, signing and look options. Reusable widgets should sit in their own area and art concepts in theirs, so that `base` keeps only low-level utilities and dependencies stay clear.

Today this page pulls its spin edits, byte edits, file list box, image view, long work, panel and remembered options from `base/gui/...`, and pane colours from `base/pane_colours.h`. Those widget headers are generic UI building blocks, while pane colours belong with the art domain. Having all of them under `base` blurs what `base` is for: encodings, file system, progress and similar. I am moving the widgets into a top-level `widgets/` tree and the art pieces, including `art/gui/look_options.h`, into `art/`. I am not adding forwarding headers, so the old paths disappear cleanly.

The headers move, so every includer needs updating. That covers this page, the picture and meter pages, the main window code and the GUI tests. I re-sort each include block alphabetically. A related rename (`output/picture.h` to `output/art_image.h`, and `ShowRenderedPicture` to `ShowArtImage`) is going in too. The build files probably need their source lists adjusting, and that still needs a look. The existing GUI tests compiling and passing is the real check here, since behaviour should not change.